Several test files each carry their own identical copy of a small helper that wraps XML elements in a complete unit file: the UTF-8 BOM, the XML declaration, a `uml` root stamped `UML2.0` and `Vexal 1.10.00`, and CRLF line ends. If the unit file format or tool stamp changes, every copy must be found and edited, and any copy that is missed silently produces different fixtures. The test suites should build unit files from one shared definition, so that their fixtures stay identical and a future format change is made in one place.

This script-writing test file defines its own `Unit(elements)`. It joins `kHeader` (the BOM plus the XML declaration), the `<uml version="UML2.0" tool="Vexal 1.10.00">` opening line, the caller's elements and `</uml>`, all with CRLF line ends. `ScriptWrites::SetUp` uses it to write `Demo/Demo.uml`, `Demo/Billing.uml`, `Demo/Sub.uml` and `Demo/lib/Base.uml`. The same function, word for word, appears in the project-store tests, the command tests, the desktop views tests and the missing-folder tests. That is the whole problem: four or five copies of one fixture format, and nothing keeps them in step.

I am moving the helper into a shared test header, `TestProject.h`, under the name `UnitFile`. Each test file includes that header and drops its local copy. Since every file changes anyway, I am also giving the helper a more specific name. The model code already uses "unit" heavily (`ModifiedUnits`, the project root unit and so on), so a free `Unit` function pulled into many translation units through a header invites confusion, and probably name clashes too. `UnitFile` says what it returns: the full text of a file. I considered keeping the copies and only adding a comment tying them together, but that leaves the drift risk exactly where it is.

The output must stay byte-for-byte the same as today's local versions: same BOM, same declaration, same root attributes, same CRLF. Some tests, such as `ReadOnlyUnitsAreNeverWritten`, compare a file read back from disk against a freshly built unit string, and loading may also depend on the exact header. `UnitFile("")` has to keep producing a valid empty unit, because the desktop test writes one for `sub/Other.uml`. `Demo/Sub.uml` deliberately ends with an unknown `<Gadget/>` tag, and the helper must pass that through unchanged.

In this file `kHeader` stays as a local constant, because other code here may still use it. I need to check that the shared header does not also declare a `kHeader` that would collide with or shadow this one. One of the other test files keeps its local `kHeader` and still uses it elsewhere (for example in `kEmptyUnit`), so the shared header had better not supply one that clashes with it. Any file that keeps its own copy must not end up with an ambiguous name. The build setup for the test target also needs a look, to make sure the new header is on the include path for every test file that includes it.

No new test is needed. The existing fixtures are the test: if `ScriptWrites`, `ProjectTest`, `RoundTripTest`, `Commands` and the views tests all pass without any change to their expectations, then the shared helper produces exactly what the old copies did. The round-trip comparisons against read-back file contents are the sharpest check that the bytes did not move.